Saving a configuration file can currently write something larger than 4 MiB. The loader refuses files that large, so the next start-up loses every setting. The worst case is an 8-bit file re-saved as UTF-16, which doubles in size. A save that would cross the limit should be refused with a clear message, and the existing file should be left untouched.

ReadWholeFile refuses anything above kMaxIniFileBytes (4 MiB), but WriteConfigAtomically writes whatever bytes it is given. It goes through a temporary file and ReplaceFileW or a move. So a launcher config that loads as 8-bit text between 2 and 4 MiB comes out past the limit once saved as UTF-16LE. The same happens to a game settings file near the limit after a save that adds keys. Either way the next load fails. I want the guard in WriteConfigAtomically itself rather than in each caller's serializer, because every writer goes through it and the limit belongs to the reader in the same module. The check runs first, before any temporary name, write or backup, so nothing appears beside the target. A file of exactly kMaxIniFileBytes is allowed, since the reader accepts it. The header comment documents the refusal and its error text.

Tests should pin down several things. Limit+1 bytes fails with that exact message, leaves the old contents, and leaves no stray .tmp or .bak. Exactly the limit writes and reads back intact. There should also be caller-level cases: a game settings save that grows the file, and a launcher save that would double an 8-bit file. Both must be refused and leave the file loadable.